Opening an output file for writing takes an exclusive lock to keep two programs from writing the same file. The lock can end up on a file that no longer carries the requested name, because the holder may rename or remove it between our open and our lock. We then write into the wrong file while thinking we own the name. The lock must cover the file the name refers to.

Today `File::openWrite` opens the path with create, takes a non-blocking exclusive `flock`, truncates and keeps the descriptor. The lock belongs to the inode, not the name. If the program holding the lock finishes and renames its output to a final name, or unlinks it, our `open` may already have the old inode. When our lock succeeds it protects a file nobody will find under this path, and our truncate and writes go there. The fix is to check after locking: `fstat` the descriptor, `stat` the path, and compare `st_dev` and `st_ino`. If they differ, or either call fails (for example the name is gone), I close and open again, which creates or finds whatever now sits at the name.

I keep the truncate after the check, so we only ever truncate a file we verified. A lock failure still returns its errno at once, as before. The loop is bounded at 8 attempts. If every attempt loses the race I return `EWOULDBLOCK`, which looks like lock contention to callers, and they probably handle that already. A test should replace the file at the path between open and lock and then confirm the held descriptor is the one the path names.